When another Qt program holds the lock on Qt's shared file-dialog settings, our file dialogs put what they wrote aside and retry until the lock is let go. If our program quits first, that is lost: the quit waits briefly, the lock is still held, and the remembered folder and other dialog state vanish. What dialogs wrote should outlive the program and be written by the next launch once the lock is free. Several instances running at once should not erase each other's pending values, and quitting should not stall when the write was already put off.

Today `WaitingDialogSettings` keeps what dialogs wrote only in `values_`, in memory. `add` merges a dialog's keys and starts `retry_`. `write` gives up while `isDialogWriteLockHeld` reports the lock taken, and otherwise copies `values_` into Qt's `QtProject` settings. On `aboutToQuit` it tries once more, waiting up to `lockWait`. If the other program still holds the lock at that point, the values die with the process. Nothing else records that they were pending.

The fix is to keep the pending values on disk as well. `SettingsFile` now offers `dialogWaitingLocation`, a file of the program's own beside its settings, plus `readWaiting` and `keepWaiting`. I could keep the values only in memory and make the quit wait longer, but that stalls every quit on a lock we don't control and still loses the values if the wait runs out. Persisting is the only way the next launch can finish the job. So `add` calls a new `keep()`, and the constructor loads whatever an earlier run left into `values_`. If anything was there, it starts `retry_`, so the first retry that finds the lock free writes it.

Several instances of the program share that file. `keep()` therefore reads what is already kept, inserts this instance's `values_` over it, and writes the whole back, leaving other instances' keys alone. In `write`, once the lock is free, I read the kept file again and add only the keys this instance hasn't set, so the instance's own newer values win. I put the `QSettings` in its own scope so Qt's file is written as it closes. Only after that do I clear `values_` and call `keepWaiting` with an empty `Waiting`, which removes the file. That way a failure partway through leaves the values still kept rather than gone. On quit, if `retry_` is active the write has already been put off and is already on disk, so I check with zero wait instead of `lockWait`; quitting waits for nothing it doesn't need.

The singleton has to exist early for a launch to pick up leftovers, even before any dialog is made. So `FileDialog` gains `writeWaitingSettings()`, which simply constructs it. Where the application starts up probably needs a call to it, and that still needs a look.

The test should run two separate processes through the relaunch helper. The first runs while a lock holder owns Qt's lock: it makes a `FileDialog` on a known folder and quits. Afterwards the holder must still hold the lock and Qt's file must not exist, so nothing was written under it. The second launch runs with the lock released: it calls `writeWaitingSettings`, waits until the waiting file is gone, and quits. Qt's file must then contain the folder's name.